Two kinds of push break a driver's case today. A notice push (the follow-up prompt or a notification info screen) replaces the whole window, so a driver in the middle of a case loses the screen they were on and cannot get back to it. A chat "MSG" push of any case opens or feeds the chat, and a message of another case can take over the case number that later police requests use. A message that arrives while the chat is closed is lost. Notices should lie over the case and go away cleanly. Messages should reach only their own case's chat and never be dropped.

Today `route` sends both notice kinds, the follow-up prompt built by `FollowupRoad::makePrompt` and the `NotificationInfoViewController`, through `setRoot`. That wraps the screen in a new `CustomNavigationController` and makes it the window's root. Whatever the driver had open is thrown away. For "MSG" the check is `kind != "ChatViewController" && kind == "TrafficPoliceViewController"`, which really just means "the top screen is the police wait". There it pushes a chat with the message whatever case it belongs to. Everywhere else it posts a "MSG" notification. The chat observes that notification and, as its header comment says, switches the current case to any non-empty case number it carries. If no chat is alive, nobody receives the notification and the message is gone.

For notices, my first idea is to push onto the current navigation stack. I'd rather present a separate navigation controller on top of the case instead, so that its back button ("返回") dismisses it and shows the driver's screen untouched. This only applies while a case is on screen, which `CaseInProgress::isOnScreen` tells me. Outside a case, replacing the root is still the right behaviour, so that path stays. I keep a weak reference to the notice I presented. If a second notice comes while the first is still presented and not being dismissed, I swap its content with `setViewControllers` rather than stacking another modal. If the first one is mid-dismissal, I present a fresh one. When the root gets replaced, I clear the reference. The present has to start from the innermost presented controller, because UIKit-style presenting from a controller that already presents fails. I walk the `presentedViewController` chain for that.

Because a notice can now sit over the case, `lastScreen` must report what is presented over the root. Otherwise a message arriving under a notice would push a chat into a navigation stack the driver can't see. I check the root's presented controller first. With a notice up, the top screen is that navigation controller, not the police wait, so the message goes to the log instead.

For messages, I'm moving the dictionary-to-`OtherMessages` parsing out of the chat controller so the router can read the case number. `content` is already known to be an object at that point, so `fromPush` returns a value. The chat is pushed only when the police wait is on top and `CaseInProgress::isOfCase` matches the message's case. In every other situation, including a missing chat screen or navigation controller, which previously just returned, the message goes to `ChatLog::shared().receive`. That store keeps messages per case for the run and announces additions. The chat then filters that notification by its own case number and reloads when it appears. It also stops changing the case, which ends the case takeover, and the message a push opened it with joins the log once.

Other code has to follow. The chat controller drops its "MSG" observer and `dictShown_` bookkeeping in favour of the log. The chat tests need `ChatLog` reset in setup and teardown, and their `postMSG` should go through `PushRouter::route` so they exercise the real path. The `NotificationCenter` include leaves this file.

Tests should pin these down. A message of another case is neither shown in the chat nor able to change the number later police requests carry. A message for the case over the police wait opens the chat showing it once. A message pushed while the chat is closed appears when it opens. A notice over a case returns to the untouched driver screen on "返回". A second notice replaces the first instead of stacking. Without a case, a notice still becomes the root.